A tree question's page gets its starting state as one text of the form "node#leaf,node" in a hidden field. A recorded or right answer whose texts contain a comma, a "#" or a line break cannot be told apart from the separators. Such an answer comes back split wrongly, or it cannot be shown at all. The page should get a state it can read exactly, one entry per node with its leaves. The recorded answer should stay in its stored form, so texts like "fstab, mtab" or "C#" survive a round trip.

Today the test expects hidRowVal2 to hold the joined entries, like "Fruit#Apple,Tools", with only HTML escaping applied (a quote becomes &quot;, an apostrophe &#39;). That works only while no text holds a separator. The recorded form already escapes separators with a backslash, as in "fstab\, mtab" or "C\#". When the builder joins the split items again with bare commas and hashes, the page script re-splits them in the wrong places. The root problem is that the hand-over format between builder and page has no quoting.

I want the state to be JSON: an array per node, the node text first, then its leaves. JSON already quotes every text, and the page script can parse it directly, so I don't need a second escaping scheme in JavaScript. The other choice would be to pass the backslash form through and teach the script to unescape it, which is more fragile. The report going the other way becomes JSON too. The exam window has to turn a tree page's array of arrays back into the recorded form. It has to reject a list's flat array, nested arrays, non-text values and trailing junk, so applyPageReport now needs to know the page kind. The list pages move to shared split and join helpers in place of the local joinedItems.

In the test, I keep the cases as plain JSON and run them through a small attribute escaper for &, ", ', < and >, so each expectation reads clearly. The cases should pin down the bare nodes for an empty or blank answer, a quote inside a leaf, escaped comma and hash decoded into plain text, a CRLF in a leaf arriving as "\n", and the right answer when showAnswer is set. pageAnswer must still equal the recorded text unchanged.